When the Tools editor reports something in a message box, the box comes up wherever Windows places it, not over the editor dialog that raised it. This covers an invalid tool field, the Check Mnemonics result, the Check Hotkey for Conflicts result and the "Hotkey Conflicts Found" question on confirming. On a large or multi-monitor desktop the user can miss it or have to look for it. These boxes should open centred over the dialog they belong to, the same as the editor's other dialogs and message boxes. The text, caption, icons, buttons and return values stay as they are.

ToolsEditor makes four direct MessageBoxA calls, all with Dialog as the owner. StoreCurrentTool shows result.Message as an error and then focuses either IDC_TOOL_EXTENSIONS or IDC_TOOL_COMMAND. CheckMnemonicsCommand and CheckHotkeyCommand show a report, choosing the warning or information icon from report.Duplicate or check.Conflict. Confirm asks ConflictQuestion and, on IDYES, selects the conflicting tool. Giving an owner makes these boxes modal to the dialog, but it does not control where they appear. So they end up away from the dialog that produced them.

The shared header common/win32/OwnerCentring.h provides MessageBoxOver, which is being used to replace MessageBoxA throughout the editor. That includes the Hotkeys editor, Go To, Editor Options, Languages, the search feedback and tool execution. I'll include the header here and switch all four calls over. I don't want a per-call positioning hack inside ToolsEditor, such as a CBT hook or moving the box after it opens. One helper keeps every message box in the program behaving the same way, and any fix to the placement logic lands everywhere at once.

MessageBoxOver takes the text as a string, so the .c_str() calls go and result.Message, report.Message and check.Message are passed directly. ConflictQuestion is passed as it is; it is probably a C string constant, so I need to check that the helper's parameter accepts it. The call sites rely on the return value being MessageBoxA's button ID, and Confirm compares it with IDYES, so I should confirm the helper passes that value through unchanged. The flag combinations, the focus handling after the error and the SelectTool path all stay as they are.

Placement is hard to unit-test through a real message box, so a test should exercise the geometry the helper depends on. It should check that the box is centred on the owner's rectangle, and that it is pulled back inside the monitor's work area when the owner sits near a screen edge or spans two monitors. I also want to check by hand what happens when the owner is minimised or hidden. In that case the box should still open somewhere visible, not off-screen.